The slope standard-error assignment in regstuf is split across two lines, which is out of step with the file's formatting and makes the statement harder to scan. It should be written on one line. The regression results must not change.

In regstuf, s.slope_sd is computed as the square root (std::pow with exponent 0.5) of max(0, syy − slope²·sxx) divided by (n − 2)·sxx. Right now the assignment wraps after the equals sign and continues on an indented second line. The expression is fine. The only issue is layout: the break looks like an old column-limit wrap that no longer matches how the file is formatted, so the statement reads as more complex than it is.

I am joining it into a single statement and keeping the expression token for token. That means the max(0.0, …) clamp on rounding noise, the (n − 2) divisor and the pow exponent all stay as they are. I am deliberately not swapping pow for sqrt or restructuring anything, so the result stays identical. The formatter configuration probably needs a look so it doesn't re-wrap the line. No test change is needed, because existing regression tests should already cover slope_sd, including the perfect-fit case where the variance is clamped to zero.